The skinned hint component works today by setting a global "active hint component" that every hint window reads from. It also replaces the application's hint window class and, when the component goes, resets that class to the default. Whatever the application had before is lost. With the application now offering an OnShowHint event that can hand per-hint data to the hint window, the component should take part in that flow rather than work beside it. Its looks should reach each hint as that hint's data. The application's previous OnShowHint handler and hint window class should come back when the component is freed. Code that wants to hear every hint should still be able to.

Right now SetActive, at run time, installs a lambda as the application's hint window class, sets replacedClass_, and stores this in gActiveHint. ActiveHintComponent() exposes that pointer, and TTeHintWindow reads it to decide its looks. Deactivating only clears the global. The destructor removes the component from AllHints, clears the global if it points here, and calls SetHintWindowClass(nullptr) when replacedClass_ is set. Two things are wrong with this. A hidden global decides the looks instead of the hint itself. Teardown also throws away whatever class the application had installed, and it does so even if a later component has since put its own class there.

The hint machinery now has THintInfo with a HintData slot. That slot reaches the window through CalcHintRect(maxWidth, hint, data) and ActivateHintData. So I make the component the application's OnShowHint. DoShowHint sets hintInfo.HintData to this, then forwards to a new OnShowHint property on the component. Code that used to hook the application can hook the component instead. TTeHintWindow overrides the three-argument CalcHintRect and ActivateHintData, and attaches the data when it is a TTeHint. It also brings the one-argument CalcHintRect back into scope with a using declaration. Attached() replaces the global lookup. A Notification override is needed so the window drops attached_ if the component is freed while a hint is up. I still need to check how the window registers for that notification.

The application's handler is a std::function, so a copy of it can outlive the component. I don't want it to hold a raw this. Instead a THandler holds a shared_ptr<TTeHint*> that the destructor nulls, and that makes a stale copy a no-op. The same shared pointer lets me recognise my own handler through target<THandler>() in IsApplicationHandler. Activation saves the current OnShowHint and HintWindowClass only when this component is not already the handler, so reactivating does not save itself as the previous state. The window class becomes a named functor instead of a lambda.

Edge cases. On destruction I restore the saved values only if this component is still the handler; a component activated later keeps what it installed. Deactivating gives nothing back, which matches the old behaviour where the class stayed replaced until the component went. Activating one component still clears active_ on siblings with the same owner. The header comment should say that the component is the OnShowHint handler and that hints carry it as HintData.

Tests should pin down several things. The window created during a hint is a TTeHintWindow whose Attached() is the component. The component's OnShowHint sees each hint and can change it or cancel it. Freeing the component restores the prior OnShowHint and hint window class, but not when another component has taken over since. A handler copied before the component is freed does nothing afterwards.